While a level is being played, the title screen and pack menu backdrops keep their full-size textures loaded even though no screen shows them. That wastes texture memory during play. Those pictures should be released when a level starts and read again, each at its own size, on the way back to the menus.

This header declares the menu helpers, such as MoveBy and ReadProfile. Today, once title_background and menu_background are built, their sprites hold their textures for the rest of the run. LoadTitleScreen returns early if the sprite already exists. LoadPacks and UpdatePack only call fTexInit again on the pack path. So nothing gives the pictures back while a level is on screen. I'll declare a pair of helpers here. GiveBackPicture releases a sprite's texture but keeps the sprite's position and size, and leaves it holding the renderer's default texture. TakeBackPicture reads the named picture again. Deleting the sprites is the other option, but the manager and the tests keep pointers to them, and their placement would have to be rebuilt, so the sprite stays.

A forward declaration of QC_SPRITE is enough for this header. The manager needs a call at GAME_STATE_START_LEVEL that gives back both backdrops and the level thumbnails, probably followed by clearing the resource cache. LoadTitleScreen and the pack loaders need to take the pictures back. A test should check that each picture's resource record is ready only while a menu can show it. It should also check that the sprite holds the default texture during play, that the same sprite pointer survives, and that each texture comes back at its own width.